Several screenshot scenarios each carry their own copy of a helper that waits briefly and then saves a picture of a convert wizard's host window. The shared screenshot class should handle wizards directly, so all scenarios capture wizard screens the same way without repeating that code.

Today TScreenshots::Save only takes a QWidget. Every scenario that pictures a TConvertWizard has its own wrapper that calls QTest::qWait(50) and then passes wizard.Host() on. One is a free function that takes the shots object, another is a private member that uses m_shots. The copies are identical, and the short wait matters because it gives the page time to repaint before the grab. If one copy drifts, the screenshots become inconsistent. I will add an overload on TScreenshots that takes a TConvertWizard& and the name, does the same 50 ms wait, and forwards to the widget Save so the file writing, printing and counting stay in one place.

This needs the wizard header included here and the declaration added to the class header. Then I remove the local wrappers and change the callers to shots.Save or m_shots.Save. Those files are also moving their local Combo, Page and RowOf helpers to shared ones such as PageCombo and FillTableToTable, and those shared helpers still need a check. Generating the screenshots again should give the same set of file names.